The scanbench tool has no way to exercise the scanner's Save Scan Frames without running the viewer program. It also has no way to produce a realistic frame store to save from. Both are needed to measure and check saving, including its size and time, on camera-sized frames in either stored format.

Today scanbench's main dispatches only the commands it already knows, open, compile, preview and scan among them. Anything else falls through to Fail with "unknown command". To test saving I need two commands. The first, make-frames, writes N camera-like frames named "0", "1", ... into a directory. They are JPEG at quality 100, the way the frame store keeps them, or bitmaps, the way a Hard Disc capture writes them. The default size is 640 x 480. It prints "frames" and "mb". The second, save-frames, runs Save Scan Frames on that store into an output directory and prints "frames", "mb" and "save_ms". A failed save sends the program's message to stderr and exits with 1.

I keep the two commands separate rather than folding frame generation into save-frames. That way a real captured store can be saved too, and generation time stays out of save_ms. The header comment needs both usages. The header declaring the Run functions needs RunMakeFrames and RunSaveFrames.

Stores with gaps in the numbering matter, since the store now lists every frame number and not only the run from 0. Bad arguments still exit with 2. A test should pin the reported counts and the exit codes.